The UI kit's built-in texts stay in English whatever the user's language: system bar button titles such as "Done", "Cancel" and "Edit", the default "Back" and "Delete" texts, and the edit button item. They should follow the user's language the way the application's own texts do, keeping English when a language has no table. The add item stays "+".

Today UIBarButtonItem::title() returns the explicit title if one was set. Otherwise it returns systemTitle(systemItem_), which is a fixed English string. So a German or Russian user sees "Done" next to app text that is translated. I plan to route that fallback through the kit's system-text lookup (UISystemText), which maps an English key to the user's language. An explicitly set title must be returned untouched, because it is the caller's own text. The add item's "+" and an empty system title should not be looked up at all, since there is nothing to translate.

The other English literals need the same treatment: the navigation bar's "Back" fallback, the default "Delete" title, and UIViewController's "Done"/"Edit" for the edit button item, both on creation and in setEditing. The bar header comment should say that titles are localized. A test should loop over the LANG values German, Russian, French (no table, so English) and US English. For each one it should check the Done title, "+" for Add, the edit button's titles before and after setEditing, UISystemText("Delete"), and the back button shown for an untitled previous item.